The results packer and the table builder read the same kind of results list, but the packer reads and reports it its own way. Its summary leaves out the warnings and the details of how the list was read. It caps and formats problems differently. When the list cannot be opened, it gives one fixed reason. An office checking a list with the packer should get the same Chinese report, with the same warnings, problems and read errors, as the build gives. Separately, the check that the output would overwrite the list should not report a match when it cannot resolve either path.

Today `pack` reads the list with `readBytes`, turns the bytes into a string_view itself, and hands them to `parseResultsList`. It has its own `reportProblems`, which names the file by its bare filename, prints at most `maxReportedProblems` (50) lines of "第 n 行：field：rule", and then adds a count of the problems it left out. The summary is one line it builds by hand: the record count and `parsed.layout.encoding`. If the read fails, the message always says the file does not exist, is not a file, or cannot be read, whatever the real cause was.

The table builder is moving to a shared reader and report: a file reader that returns contents or a Chinese error, and a report module that turns a parsed list into problem lines or summary lines, with warnings included. If the packer keeps its hand-written version, the two tools will describe the same list differently, and the packer will stay silent about warnings. So I call `listfile::read` and use its `error` text in the message I already print, and I pass `*list.contents` to the parser. For output I take the lines from `listreport::problemLines` and `listreport::summaryLines`. A small `printLines` prints them through `console::err` or `console::out`, adding a newline to each. I drop the local cap constant, because capping now belongs to the report. The closing sentence telling the user to fix the list in Excel is specific to the packer, so it stays here, printed after the problem lines. I pass `arguments.list`, the path as the user typed it in UTF-8, so the report names the file the way it was given rather than by its bare filename. I could have kept the local formatter and only added warnings. That would still leave two formats to drift apart, so I prefer one source.

Naming the read result `list` clashes with the later `sealing::SealedList list`, so that one becomes `sealedList`, and `packedpayload::write` takes it under the new name. The progress callback's parameter changes name too. Its use inside `progressLine` is the same as before.

`samePath` has a real bug. It reuses one `error_code` for `fs::equivalent` and for both `weakly_canonical` calls. If canonicalising fails for both paths, each call returns an empty path, the empty paths compare equal, and the function reports a match for two unrelated paths. I keep `equivalent` as the quick answer for files that exist. Then I canonicalise each path with its own code and report a match only when both succeed and the results are equal. The comment states the intent: the same file, or the same path where no file exists yet.

The callers of `samePath` need a look to confirm that a false result on failure is what they want. Probably it is, because the later write would then fail with its own message. I should also check that `listreport` prints the encoding and record count the packer's users relied on.

Tests should pin these down. A broken list run through the packer should print exactly the report's problem lines followed by the Excel sentence, with the `listProblems` exit code. A list that earns a warning should show that warning on standard output and still pack. An unreadable list should carry the reader's own error text. `samePath` should return false for two paths that both fail to canonicalise, and true for one path spelled two ways.